The pending-file name for an in-place overwrite is built separately in the writer, in the recovery path and in the store's lookup. Each one repeats the same helper call and suffix. If these drift apart, the store could look for a pending file the writer never created, or recovery could miss one. There should be one definition of the pending name that every caller uses, with a documented rule for it.

Today `write` and `finishInterrupted` each call `helperPathFor(path, pendingSuffix)`. `Store::pendingFileOf` builds its own `helperPathFor(path.relative, pendingSuffix)`. Nothing ties the three together, and the suffix constant leaks into store code. I want one exported function in `inplace`, `pendingPathFor`, declared in the header next to `write`. Its comment states the contract: every letter-case form of a target maps to one pending name. `write`, `finishInterrupted` and `pendingFileOf` then all go through it.

For now the body just forwards to `helperPathFor(target, pendingSuffix)`. I still need to check whether `helperPathFor` already normalises case. If it does not, the documented rule is not yet met, and the fix belongs inside the new function only. A wrapper is better than moving the suffix into a public constant, because it also gives the case rule a single place to live. A test should check that store and writer agree on the pending path for the same target. If case handling is expected to hold, it should also check that two case variants of one target give the same pending name.